When the array's backing file fails, the array currently loses values: elements read back as blank, so a run that hit a failing disk cannot tell what it did up to that point. When a write fails (for example, the disk is full), every value should still read back correctly while the array reports the failure and its errno. Only values that truly cannot be read back may come back blank.

At present SpillBlocks::Store clears a block's dirty flag before it calls m_file.Write. Hold then reuses the evicted slot for the new block whatever the write returned, so a block the file refused is simply dropped. SpillFile::Read also refuses everything once m_errno is set, so even data written whole before the failure reads as blank. The existing test only asks for some blanks in both failure cases, which allows that loss. I want the two failures to differ. A failed write should cost nothing visible: the refused block is kept aside in memory, Hold finds it there first, and the file still answers reads of what it holds. A failed read can really lose data, and those blocks come back blank. Growing the cache would only delay the loss, so I use a separate list that Clear also empties. A read that needs a drain after a failed write must not try to drain again.

The test gains a per-case flag. For the full disk, blanks must be exactly zero. For the write-only file, which cannot be read, blanks must be above zero. In both cases Ok() must be false, Error() must give the case's errno, and every non-blank value must equal 100 + i.